The main form receives its controls as a hand-written struct of raw pointers. That struct has one named field per control, and a few controls sit in small arrays. Every new or renamed control has to be updated in that struct, in the form's constructor, and in the test fixture, and nothing checks that these places agree. I want the form and its tests to reach each control through one shared control layout, keyed by the control's identity, so that wiring mistakes become compile errors. The Timer should be passed to the form on its own. The tests should still check exactly the same behaviour as before.

Today frmMain stores a frmMainControls value: a Timer pointer plus one pointer per control, with lbl and opt kept as two-element arrays. The constructor reaches each control through those pointers, as in c.cmdTimer->onClick or c.opt[1]->onClick. The tests read controls straight off the fixture by member name: f.cmbAction.Text(), f.opt1.Click(), f.frame.enabled. So each control is named in at least three places that must stay in step by hand, and an array slot like opt[1] is easy to mix up with the wrong button.

The form is moving to a MainControls type that comes from a layout header. Controls are looked up with c.get<cmdTimer>(), where the tag identifies the control, and those tags probably live in a ctl namespace. The Timer is not really one of the form's visible controls, so it becomes a separate constructor argument bound to a reference member, and onTimer is wired on it directly. I could have kept the pointer struct and only tidied it, but then the duplication between the form, the fixture and the struct would stay. Having one layout that both the form and MainFixture expose through get<> gives a single source of truth.

In this startup test file the change is mechanical. I bring ctl into scope with a using-directive inside the anonymous namespace, the same way the schedule tests do. Then every f.cmbAction, f.cmbUnit and f.cmbT becomes f.get<...>(). The assertions stay as they are: the startup log sequence, the default texts 关机, 时 and AM, five versus six action entries depending on the platform and version tuple, the 锁定计算机 entry at index 5, and ListIndex -1 on a second instance. The version-table loop and the one-line if are also being reformatted into the project's brace-and-wrap style. That is cosmetic, but since I am touching these lines anyway I bring them into line.

One thing needs care. MainFixture must actually provide get<> for each tag the tests use, and its backing objects must be the same ones the form was given, or the tests will read controls the form never touched. The former opt[0] and opt[1], and lbl[0] and lbl[1], now need distinct tags. I still need to check that opt0 and opt1 map to the buttons the old indices meant. Every other test file that used fixture members needs the same rewrite.

The tests themselves should pin down unchanged behaviour through the new access path. The startup order and tray record should match, the action list should depend correctly on the OS version, and nothing should be initialised when another instance is already running. If those pass unchanged, the wiring through the layout is equivalent to the old pointers.